The plus/minus hour buttons have a problem on narrow screens. When a row is narrower than the buttons' design width, the plus and minus pictures get cut off at the edges instead of fitting. Each button's picture should always show whole, shrinking with the button if needed, so the controls stay recognisable on small phones.

hourButton styles each QPushButton with a stylesheet background-image, centred and not repeated. A stylesheet background image is painted at its own pixel size and is never scaled. So when the layout squeezes the button below the picture's width, and the comment puts that at a row narrower than 5 x 80 px, the picture's middle fills the button and its sides are cropped. The stylesheet image property behaves differently. It scales the picture down to fit the button's contents rect while keeping its aspect ratio, and it does not scale it up. Switching background-image to image and background-position to image-position keeps the centring and still works with the :pressed variant that loads the %1ON picture. The background stays transparent with no border, so nothing else changes in how the button looks.

A test should render each button at narrow sizes and check that, at mid-height, both edge pixels are either transparent or the picture's dark outline, never the light inside of a cropped picture. Objects named buttonRushHours* in the settings tabs need this check, and so do the panel's buttons. I should also make sure the wide layouts still show the picture at its natural size.